The track loader and the record loader each keep their own private copy of the "|"-separated field reader. Each also keeps its own copy of the text ids used for file error messages: "Soubor ", " nenalezen!", " obsahuje neplatné údaje nebo je poškozen!" and the "Chyba!" title. Each file also builds the "file X not found / damaged" sentence by hand. The two copies can drift apart, so the same failure could end up worded differently depending on which loader hit it. The field parsing and the file-error wording should each be defined once and shared. What users see must stay exactly as it is now.

Today ReadTrackFiles builds every error through a local lambda, failure. It takes a TrackFileError, the offending file path and a text id, and joins LoadText(state, FileText), the path and LoadText(state, textId). The ids come from constants at the top of the anonymous namespace: FileText 552, NotFoundText 553, DamagedText 554 and ErrorTitle 500. LoadTrack then shows the result in a critical message box titled with LoadText(state, ErrorTitle). The same namespace also holds a small FieldReader class. It walks a QStringView, returns each field up to the next "|", and gives back the remainder through rest(). integerField and the rest of the definition parser lean on it.

The record reader has a near copy of both. Its FieldReader is identical apart from the comment, it has the same four message ids, and its readRecordFile uses the same concatenation. Nothing ties the two copies together. A fix to the field splitting, or a change to how the file-error sentence is put together, would have to be made twice, and one copy would probably be missed.

I plan to move FieldReader unchanged into a shared header that both loaders include. I also plan to add a second shared header with small functions: one builds the not-found message for a file, one builds the damaged message, and one returns the error title. The not-found and damaged functions each take the RaceState and the path and do the same LoadText concatenation as today. I could instead just share the numeric ids and keep the concatenation in each file. That would still leave the sentence structure duplicated, which is the part most likely to drift. Functions capture the whole wording in one place. The failure lambda then takes the message function itself rather than an id. With an auto parameter it can accept either function, and the call sites read nearly as before.

The record reader needs the same treatment in the same step. It drops its FieldReader copy and the ErrorTitle, FileText, NotFoundText and DamagedText constants, and its failure lambda switches to the shared message functions. NotSavedText and NoRecordText are used only by the record code, so they stay local there. Any other use of ErrorTitle in the record file, such as a save-failure message box, probably needs to move to the shared title function too. That still needs a look so no dangling reference is left. Once the track file's namespace no longer holds FieldReader or the constants, it keeps only the helpers like integerField.

The edge cases mostly come down to wording staying byte-for-byte the same. The path is still spliced between "Soubor " and the suffix, with no extra spaces. The picture failures still report state.trackPicturePath rather than the definition path. The message functions read text through the state that is passed in, so they pick up the same language tables as before. FieldReader's behaviour must not change: when no "|" is left, next() returns nothing, and rest() returns whatever follows the last bar taken, even if that is empty.

A test should load a missing definition, a missing picture, an oversized or unparsable definition, and a bad picture. It should check that each returns the expected TrackFileError and exactly the same message string as before. It should also run the record reader's not-found and damaged paths and confirm that both loaders now produce identical wording for the same kind of failure. A direct unit test of FieldReader should cover empty fields, a trailing remainder, and text with no bar at all.